In the variable-speed drill window, a learner who cannot watch the screen, for example someone using a screen reader or keeping eyes closed to copy by ear, gets no spoken feedback. After each judged character there is no word on whether the answer was right or what was sent, and when the exercise stops there is no summary of score and effective speed. I want an optional spoken announcement after each answer and at the end of the exercise, matching what the Koch lesson window already offers. The drill should become usable without looking at the result labels.

Right now frmVarSpeed judges each answer inside Takt: it updates lblResult, lblGesamt and lblRichtige, then clears txtHoertext and txtAusgabe and gets ready for the next character. Stoppen resets the input field and the Vorlesen button. Everything the learner learns about their performance arrives through those labels. There is no audible or screen-reader-friendly channel, so a learner who copies by ear has to look away from the exercise to check their score.

The Koch side already has announcement support, which I expect lives in koch/Ansagestimme.h: an Ansage with text, proben and einzelheiten, a checkbox factory ErgebnisseAnsagenKasten, an Ansagefeld widget, and the helpers Ansagen, ProbenName and Zahlproben. I would rather reuse that than write a second mechanism here. Reusing it keeps the checkbox behaviour, the sound samples and the screen-reader field the same in both windows. It also probably means the option is stored in one place, though I still need to confirm how the checkbox is persisted. So I include that header and create cbAnsagen through the factory. I place it in its own row of the options grid below cbSichtbar, and I put lblAnsage into the main column under the result row. The gating on the checkbox is presumably done inside Ansagen. I should check that, so the drill does not announce anything while the box is off.

The per-answer announcement has to run in Takt after the counters are updated but before txtAusgabe is cleared. Otherwise the character that was given is already gone. I therefore call AntwortAnsagen with txtAusgabe->text() and the answer just after lblRichtige is set. A correct answer gives "Richtig: X" with the Richtig sample. A wrong answer gives "Falsch: X, getippt Y", or "keine Antwort" when the answer is empty. In that case the Falsch sample is followed by the sample for the given character via ProbenName. An empty answer must never count as right, even if the given text is also empty, so I check for emptiness first. The einzelheiten line repeats the running tally and percentage taken from the labels.

Internally the drill writes CH as "°". Reading that aloud or showing it in the announcement field would confuse people, so a small local helper maps "°" to "CH" for the text. The sample lookup receives the raw first character, because ProbenName probably expects the internal form. That needs a check against the Koch usage.

At the end, Stoppen calls EndeAnsagen after its existing cleanup. If nothing was judged, lblRichtige is empty, so I announce only that the exercise ended, plus the effective tempo if lblZpM holds a value. Otherwise I state correct out of total, the percentage, and the tempo, and build the samples from Ende, the spoken percentage number via Zahlproben, and Prozent. The format string needs care: "%3 %%4" has to come out as the percentage, a literal percent sign, and then the tempo suffix. I should verify that QString::arg fills the placeholders correctly there and does not leave a stray "%".

Tests should check several cases. A correct answer, a wrong answer and an empty answer should each produce the expected text and sample list. The "°" character should appear as CH in the text. Stopping with no judged character should give the short summary without a percentage. Stopping after some answers should give the full summary, with and without a tempo value. With the checkbox off, nothing should be announced.